Choosing to integrate with Counter-Strike 1.6 during install does nothing right now: the option is ignored and the integration is never recorded. Integration should actually run when a game folder is known, and be skipped cleanly when none is set.

Right now performInstall sets a constant integrated to false and casts integrateCS16 to void, so the 26 % to 60 % window is empty. The state record and shortcuts then proceed as if the user never asked for integration. I want to call the integration stage from cs16/integration.h, passing it the install dir, gameFolder and the log. I'll propagate any error straight out with NORVANE_RETURN_IF_ERROR. I won't wrap it in failWrap the way the shortcut step does, because that stage probably reports its own statuses and rolls back itself. Only on success does integrated become true.

The edge case is integrateCS16 being requested while gameFolder is empty. That should skip silently and leave integrated false, not fail. A test should pin this: clear the game folder path, call performInstall(true, true), and check that it succeeds. It should also check that the state record shows CS16Integration false, DesktopShortcut true, and SetupVersion unchanged.